Tracks are only identified against the track store by what the deck knows when it opens them, so the store cannot recognise the same recording under a different path or name. We want every track identified from its decoded audio as the loader walks the file. The identity should reach the deck as soon as it is known, or at the end of the walk, without extra decoding passes.

Today a LoaderRun holds only the source, the shared data that keeps the file's view alive, a stop flag, a begun flag and the begin semaphore. Its constructor is inline, and the loaders decode frames only while a bitmap exists, so that drawOverview can use them. Nothing gathers the audio itself. To fingerprint a track, I give each run its own Fingerprint, built from the source's sample rate. That constructor needs TrackSource's full type, so it moves out of the header. The loader owns the walk, so it feeds the fingerprint. Keeping it on the run rather than on the source means a restarted or abandoned run cannot mix samples into a later one. The accessor is const and the member mutable because loaders receive the run as const.

The source gets noteSamples and noteEnd. noteSamples ignores null buffers, empty or negative counts, and a fingerprint that is already complete. It reports to the player only when add completes the print and the run is not stopped. noteEnd finishes a short track's print and reports it unless it was already complete. In the MPEG and FLAC loaders, decoding now has to happen when the print still needs frames even with no bitmap, and drawing stays gated on the bitmap. For MPEG, the fed frames are only the music between lead-in and total. Tests should check one identified call per run, none after stop, and an identical print with or without an overview.